The embedded SQLite backend can only run translated statements as plain SQL. T-SQL batches that assign to @variables, call server routines with a return value, or reuse variables across statements cannot run. Errors also don't say which statement failed. The backend should support these batches and name the failing statement in its errors.

Today a TSqliteStatement carries only Sql and ParamNames. Each "?N" marker names a caller parameter, and the connection's Execute loop looks that name up with FindDbParam and runs the SQL. That is enough for a plain SELECT or UPDATE. It cannot express "take the first row's single column and store it in @x", or "select the arguments, then invoke a registered routine and put its return value somewhere". Nothing carries values from one statement to the next within a batch. So I am giving the statement an action enum (Execute, AssignVariable, CallProcedure) with the Variable, Procedure and ResultParameter fields the connection needs. ParamNames may now hold "@name" batch variables, which are null until assigned, alongside caller parameter names. I am also adding a Source field so errors can quote the statement as written.

I am keeping this as data rather than emulating variables with temp tables in SQL, because temp tables would leak state and complicate translation. The Execute loop needs batch state: a variable map keyed upper-case, plus lookup and assignment that treat '@' names as variables and the rest as parameters. Errors should append the trimmed Source when it is present. Tests should pin down that variables start null, assignment takes the first row, the procedure result reaches a parameter or a variable, and error messages quote the failing statement.